On a system whose regional settings put the month first, such as an English one, dates typed into entries are read month first. "05/03/2004" becomes the 3rd of May, and "25/03/2004" is not a valid date at all. As a result, the monthly income and expense statement puts entries in the wrong months. The program is Spanish and shows dates day first everywhere, so a typed date should always be read day first, whatever the system's own order. The statement should then count each entry in the month its date names, and it should behave the same on every system.

Today the regional layer decides the order of a typed date from the environment. `Settings::FromEnvironment` looks at the locale's short date format and sets `dayFirst` from whether `d` comes before `M`, and `Settings::DecimalPoint` turns `dayFirst` off. `ToDate` then picks day and month from the first two parts according to `Current().dayFirst`. So the same keystrokes mean different days on different machines. The statement groups by the stored date, so an entry typed as March shows up under May. An entry typed as the 25th of March probably fails to store at all, because the month would be 25.

The code suggests an alternative: keep `dayFirst` and try to make it right per locale. I reject that, because the whole interface, the listings' headers and the sample dates are day first. Letting the host's locale reorder them is the bug, not a setting worth keeping. I will drop the `dayFirst` derivation from both settings constructors and have `ToDate` always take the first part as the day and the second as the month. The other branch of `ToDate`, which takes the month and day from the second and third parts, is probably the year-first form and stays as it is. Separators must still work either way, so "12-01-2004" with dashes has to read as the 12th of January.

For tests, the pinning helper currently lives privately in the regional test as `UseSettings`. It sets other conventions and restores Spanish afterwards. I want it shared so the window tests can run under both systems. That means moving it to a common header, along with named Spanish and English system settings and a case-name generator for parameterized suites.

The statement test should store entries through the table exactly as the entry window does, by setting the date field from typed text. It should expect no throw for "25/03/2004". After opening the statement, it should check that the year field shows the current year on both systems. Filling in 2004 should move focus away from the year field, and the rows should read as follows: January 0/30/-30, March 350/0/350, May and December empty, and totals 350/30/320. A companion listing test should pin that typed ranges select the days they name under both systems.